The two overlay screen tests, one for the menu background and preview following the HUD space and one for the quarter-turned screen, are disabled. They were waiting for the module's end-of-frame key polling, which now exists. Enabling them as they are would not work. The module only starts a few frames in, the screenshot is taken before the module draws its overlay, and the blue-hue pixel check cannot tell the menu apart from the host's own dark blue clear colour. The tests should run and reliably check where the menu background and preview land, both upright and rotated.

Right now both tests are DISABLED_. Each one runs the host through the launcher twice. The first run leaves the menu closed and the second presses Q. The host renders 4 frames and takes a shot at frame 3. The Q press comes at frame 1. The checks count "bluish" pixels, meaning blue exceeds red and green by 20, and expect the open-menu shot to have over 1000 more of them inside the background area. They also expect the same count in the 12-pixel band that must stay clear.

That timing cannot work with the module as it is now. It starts only after the host's first 3D frame plus three more swaps. A key at frame 1 arrives before the module is listening, and a shot at frame 3 may come before it draws anything. It also draws the overlay at swap time, so a shot taken before the swap never contains the menu. I'll move the key to frame 8, run 12 frames and shoot at frame 10. I'll also pass the host's option to capture after the swap, which I need to confirm the host supports under the name --shot-after-swap. That gives the module enough frames to start, see the key and draw, and it still leaves margin before the run ends.

The hue test also has to go. The host clears to a dark blue, so "bluish" pixels exist everywhere in the closed shot too. The difference then depends on how the translucent blend shifts the hue, which is fragile. Both shots show the same deterministic scene at the same frame, so a plain per-pixel comparison is more robust. A pixel counts as changed when the summed absolute difference over the three channels exceeds 30. I'll turn the count into a `differing(a, b, rect)` helper that uses std::abs, so the file needs <cstdlib>. I'm keeping the existing preview check, which already counts changed pixels.

With that comparison the thresholds can be stricter and easier to read. In the upright 1080x810 case one HUD unit is one pixel. Inside x 20–380 and y 20–630 at least 80% of the 360×610 pixels must differ. The top 12 rows must not differ at all, because the background starts at 15. An exact zero is possible only because the shots are deterministic. If anti-aliasing at the edge ever leaks into row 11 this will catch it, which is what I want.

The rotated case needs its geometry redone. With RotateDegrees=1 a HUD unit is 0.75 pixel. The 15-unit gap becomes 11.25 pixels along the left edge, so the strip that must stay identical is x 0–11, not 12. The 12th column would be partly covered. The background ends at 640 units, which is x = 480. I'll require 80% coverage of x 20–470 and y 20–400, stopping short of that edge. I'll also add an upper bound: the region from x 485 to the right edge may differ in fewer than 5% of its 595×810 pixels. That keeps room for up to 24,096 differing pixels for whatever the preview draws over there, and it pins down that the background really stops where rotation puts it.

Comments need updating. The file header should explain the module's start delay and the after-swap shot instead of saying the tests are disabled. The helper's comment should say why the check uses change rather than hue. The rotated test should note the 0.75 scale.